Every user-lock get and release asks for the current thread id. On Linux that is an out-of-line call into a function-local thread_local, which costs a call and a TLS lookup each time. Locking is the hot path, so the id should come back cheaply, ideally read inline.

Today current_thread_id() is declared in the header and defined out of line. It keeps a function-local thread_local that is initialized on first use by syscall(SYS_gettid). Every lock operation therefore pays a function call plus whatever TLS access the compiler picks for that variable. I want the common case read inline. So on Linux I declare an extern __thread variable with the initial-exec TLS model. That makes the read a plain load from static TLS, with no helper call. A zero value means "not yet fetched", and in that case a slow out-of-line function does the gettid syscall and stores the result. Other platforms keep the plain declaration.

I am choosing initial-exec over the default model even though the library may be loaded later. The variable is only a few bytes, and the comment says the C library keeps surplus static TLS for libraries loaded later. A gettid result is never zero for a thread, so zero is a safe sentinel. The definition in the .cpp file must match: the same tls_model attribute and zero initialization.

A test should check two things. The id is stable across repeated calls on one thread. It also differs between threads and equals gettid, including on a thread's very first call.